When the search takes an anchored upper bound, the word steps the gaps cost are counted twice. The bound-finding routine already weighs each gap with the gap-cost rule against `gap_steps_left`, and the caller tallies the same cost again in its own wrapper around the gap measurement. The two counts can drift apart as either side changes. The spent budget should come from the one place that decides which gaps get measured. The bound-by-anchors code should also say plainly why single-word gaps add their own work.

Today `bound_by_anchors` keeps a local `gap_steps_taken`. It hands `anchored_upper_bound` a lambda that adds `gap_steps(min, max)` to that count and then calls `gap_distance`. Afterwards it passes the total to `search.take_bound(bound, gap_steps_taken, route)`, which adds it to `spent_`. But `anchored_upper_bound` already receives `gap_steps` and `gap_steps_left`, so it works out the same per-gap cost to decide what it can afford. The caller's count is a second copy of that rule. If the routine ever skips, merges or re-prices a gap, the caller would charge something other than what was budgeted.

I'll let the bound report its own gap cost. `take_bound` then takes only the bound and the route and reads the steps from the `AnchoredBound`. I still need to check in anchored_bound.h that it records the sum of `gap_steps` over the gaps it actually measured. Then `bound_by_anchors` can pass `gap_distance` straight through and drop the wrapper and the counter. I'm keeping the step count out of `gap_distance` itself on purpose: it charges `work`, a different counter from the budget's word steps, and mixing the two would blur them. While there, I'll name `longer` once rather than recomputing the max. I'll also note why a gap whose shorter side fits one word adds `shorter` or `longer` to `work`: the single-word paths count nothing themselves.

Edge cases are gaps the routine never measures. That covers texts with no common window, which take the diagonal route, and a budget too small for a gap. In both, the reported steps must cover only what was measured, possibly zero. A test should pin that `spent_` after `take_bound` equals the sum of `gap_steps` over the measured gaps, both for a pair with several gaps and for one with none. It should also pin that `work` totals for single-word gaps are unchanged.